The code that opens the Dives window is duplicated. MainDialog's DIVES button builds the window itself with an icon, units and modality. Both download dialogs' VIEW DIVES buttons go through a download-common helper instead. Opening the Dives window should work one way everywhere, so the three entry points can't drift apart.

Right now DownloadDialogCommon::ShowDives builds a DivesDialog on the given folder, sets the window icon from WindowStyle, applies the metric-units flag, makes it modal and runs exec(). MainDialog::on_divesBtn_clicked repeats the same steps by hand with an empty folder. The helper also sits in the wrong place. It is the only reason the download-common file pulls in DivesDialog.h, WindowStyle.h and QIcon. Nothing about it is specific to downloads.

I'll move it onto DivesDialog as a static Show(parent, folder, metricUnits) and delete ShowDives from both the common header and its source, along with those three includes. MainDialog then calls Show with QString() as the folder. That still lands on the download folder, because the constructor already gets an empty folder today. DownloadV1Dialog and DownloadV2Dialog need DivesDialog.h included now that they no longer get it through the helper. A test should check that the window opened from each button is modal, carries the icon, and uses the right units and folder.